Placing reads is slow because most k-mers a read is searched by are not in the contig set at all. Roughly half the reads come from the other strand, so nearly all of their windows miss. Each miss still probes the large slot table, which does not fit in cache, so the read scan mostly stalls on memory. Absent keys should be turned away cheaply, ideally from a structure small enough to stay in cache. Lookups must still answer exactly as the table does for unique, repeated, deleted and newly added keys.

Today every lookup goes through get_hashset. It computes the home slot from the key, then walks linear probes through the slot array until it reaches a null slot. A key that is absent therefore always costs at least one probe into the table, and usually one cache miss. hash_code is an out-of-line function, and nothing lets the caller reuse a hash it already has. The read scan rolls a k-mer code per window and asks whether that key is unique. Almost all of those questions come back empty, yet each one waits on memory.

I plan a small bit summary of the unique keys only, since read placement only cares whether a key is unique. It is built once the set is filled. Each key sets four bits in a single 64-bit word, all taken from its hash, so a question costs one memory access. The summary is sized as a power of two of words, growing until there are at least as many words times 8 as unique keys. That gives roughly 8 to 16 bits per key, which keeps false positives low while staying in cache. The summary never rejects a unique key. Anything it lets through is settled by the table. A separate per-key structure, or a filter over all keys, would be larger and answer the wrong question, because repeats are useless for anchoring anyway.

Because the caller needs the hash for both the filter and the probe, hash_code moves inline into the header. I also add get_hashset_hashed, which takes the precomputed hash and starts at hash modulo size. get_hashset then becomes a thin wrapper over it, so there is a single probe loop. build_unique_filter makes two passes over the slots. The first counts live unique entries, skipping null and deleted slots. The second sets their bits. The result is swapped into set.uniqueFilter.words.

The key edge case is staleness. A filter built before a change could wrongly reject a newly added unique key. So add_hashset, delete_hashset and enlarge_hashset all drop the summary by swapping in an empty vector. An empty summary means "maybe unique" for every key, so lookups stay correct without it. The read scan also has to change. It will roll codes and hashes a few windows ahead and touch the filter word early, so the prefetch can hide latency. That rework lives in the scan code, and the header carries the inline query helpers.

The test should use a set with unique keys, repeated keys and one deleted key, then build the filter. Every unique key must pass the filter and resolve to the same slot as a plain lookup. Repeats and the deleted key must not read as unique. Among random absent keys, only a small fraction should get through. Adding, deleting and enlarging must each empty the summary, and a key added after the build must still be found as unique.